When a search lists files by name alone, without statting each one, their size, times, owner and mode stay unknown. On a network mount a stat per file is slow. So those facts should be looked up only once the run has ended, a little at a time while the window is idle, so the window keeps answering. Rows the user is looking at should still show their facts straight away. The Size column width must also not force every file to be statted.

Today the model's HoldOrder applies the chosen order when a run ends and does nothing else. WidestSizeText walks every row through Row(i), which goes to TFoundRows::At. At now fills in a row's facts the first time that row is read. So walking with Row would stat every listed file in one go on the GUI thread, and on a network mount that could freeze the window for a long time. WidestSizeText should read through AsListed instead and count only rows whose FactsKnown is set. It will then report a smaller width until the rest are known, and the view can widen the column when the model emits FactsFilled.

To fill the missing facts I use a zero-interval QTimer owned by the model. It fires whenever the event loop is idle, and each firing calls FillFactsSlice. A slice runs rows_.FillFacts in small batches of eight rows and reads the steady clock between batches. It stops when about 8 ms have passed, so one slow stat cannot add up into a long stall. When FillFacts reports nothing left, the timer stops and the model emits FactsFilled. I start the timer only when the hold ends and FactsMissing is true. That way nothing competes with the search while it runs. I chose this over a worker thread because rows_ is mutated lazily through a mutable vector and is not guarded, so keeping all filling on the GUI thread avoids races. FillAllFacts stays available for commands that need every row at once.

Clear must stop the timer, or a slice could run against an emptied list. The row tests should pin down that FillFacts advances in found order, skips rows already filled by At, and returns false once done. They should also check that a file gone meanwhile keeps empty facts and is not asked again, and that sorting by a fact fills everything first.